The tunnel tests and the cloud tests each carry their own identical loop that polls a child's standard output until a regex matches, then pulls out the captured URL. This scrape should live in one place on the child-process test helper so that both suites share it.

Today TunnelTest::WaitURL and CloudTest::WaitURL each call Child::WaitFor with a lambda. The lambda copies z.Out(), runs std::regex_search against the suite's tunnel-line pattern and stores m[1] in a local string. When the timeout runs out, that string is still empty. Only the regex differs between the two: the cloud one requires an http:// prefix. Duplicating the lambda is why I want a helper on Child that takes the regex and the timeout and returns the first capture group. It fits beside WaitOut, which already polls Out() for plain text.

The helper keeps the same contract: the first group of the first match, and an empty string on timeout. So callers that check for empty still behave as before. The header needs <regex>. It assumes the pattern has at least one group, and both callers' patterns do. A test should check that a printed tunnel line yields the URL, and that a child which never prints one returns an empty string after the timeout.